When a child picks a card in the Choose game, the record often cannot tell what was chosen from what was meant. Cards that differ only in colour, identical cards, and cards without a picture all get the same or an empty name. Each recorded name should point to exactly one card on the board.

Today CardClick names the clicked card with NameOfPicture on its picture alone, so the tint is ignored. For the meant answer it takes the first card that is right, ringed and has a non-empty picture. Two red and blue apples both come out as the same word, and a card with no picture is recorded as an empty string. A picture-less right answer is skipped entirely, so meant can stay empty. The cause is that each name is built from one card in isolation, and uniqueness depends on the whole board.

So I build the names for every card in board_ first, using the picture plus the colour from the tint, with white meaning no colour. Then I pass the whole list through TellApart. It gives a blank name "místo N" and adds the 1-based position to any name that is still repeated. The chosen and meant names are then looked up in that list by index. Meant no longer needs a picture, only right and ringed. Drag's wrong drop needs the same treatment, since NameOfPlace goes away.

Tests should pin down these cases:
- the same picture in two tints gives two colour names;
- identical cards get numbered;
- a blank card reads "místo N";
- a picture-less right card is still recorded as meant.